Several source files have lines that run past the project's line-length limit, and one file's includes are out of alphabetical order. Everything should be reformatted to fit the width the formatter expects, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In liste_ports_com, one statement runs too long and another is not wrapped the way the formatter expects. One is the Windows loop that adds COM1 to COM9 when they are missing from noms, which keeps its if and its append on one line. The other is the declaration of suite, which joins ": bauds=", the active "vitesse" cell and " parity=N data=8 stop=1". The cause is formatting only: neither statement is laid out the way the formatter expects. I rewrap both. The if body moves to its own line, and the suite expression breaks after the equals sign. The tokens and the evaluation order of the concatenation stay exactly the same.

The same pass covers the other files. The test fixture lambdas and case tables get rewrapped. Single-line if/else chains in the window code are split. The lance_acquisition include moves into sorted position. Reordering that header should be harmless, but it still needs a look in case it relies on earlier includes. No test needs to change; the existing tests simply have to keep passing.